The boolean tool tests only check the state right after a combine or cut. Nothing checks that undo puts things back. When region A keeps its surface on the result, undoing should restore the original picture, point the region back at A, and restore its area of 4. Redo should bring the combined result back exactly. A cut line splitting an outline and region should also undo in one step. Without this coverage, history regressions go unnoticed.

Right now the test where a region over A keeps its surface commits the combine and then checks a few things. The region has one line, that line is tool.TargetA(), the area is about 3.0 for the L-shaped rest of A, and ExpectConsistent passes. The cut test checks the piece's area and colour. Neither test calls root->Undo or root->Redo, so a combine that leaves the region pointing at a stale line after undo would pass. So would a cut that needs two undo steps.

I want to capture Picture() before the tool runs and again after the combine. Then I undo, commit, and expect the picture to equal the earlier snapshot. I also expect region->Line(0) to be a again, the area near 4.0, and the model consistent. Then I redo and expect the later snapshot. Comparing whole pictures is stronger than spot-checking fields, because it catches stray geometry too. For the cut, a single Undo should leave one mesh, a region with one line and an area near 16.0. That pins down that the split and the drawn line are one history step. If it takes more than one, grouping in the tool probably needs a look. The change to TShapeDrawTool::MouseMove also repaints while clickCount_ > 0. It travels with this but is not exercised by these assertions.